The Rigol oscilloscope window draws its curves with no scale, so nobody can read seconds per division or volts per division from the screen. Each drawn channel should show its scale in its colour, with the time scale alongside. Also, the file extension chosen when saving on close should match the one other save paths use for each filter.

Today afficheCourbes builds the sample vectors for the active channels and hands them straight to ZoneCourbes->montre. The samples are raw instrument codes, so the drawing area has no way to turn positions into seconds or volts. rigol->getIncrement gives the step: index 0 for time, 1 and 2 for the channels. I'll fill a TPasEchantillons with these and pass it through setPas before montre. The drawing area then derives the time per division and each channel's volts per division from its own mapping. A channel with no samples gets 0, which the area treats as unknown, so its text is left out rather than showing a wrong value. The test should check that the time text equals FormatPrefixed(n * increment / 10, "s") + "/div". It should also check that there is one text per drawn channel, starting with "CH1 ".

When the window closes, the save still hardcodes ".TXT" versus ".KVX". The oscilloscope and table name helpers now share ExtensionDuFiltre, so I route this call through it too. I keep the mapping of filtre 1 to the text format and everything else to KVX. The tests expect lowercase ".txt" and ".csv" from the shared helper, so this save probably now writes ".txt" rather than ".TXT".